The main window is meant to route every command, but the listing, listing-file, report, options, help and about commands have nothing behind them in the main window. Choosing "create listing", save/open report, print, print with dialog, PDF export, print preview, options, help topics or about should each do its job. Creating a listing from a different folder should also move the folder picker to that folder, so the window stays in step with what was listed.

The main window is declared as the frmVellumark form that routes every command, and its header already declares checkforsave and unloadSecondaryWindows next to the drive and folder change handlers. The source file, though, stops at endProgram, so the command handlers have no bodies here. The header also declares a reportWalkOutcome helper and forward-declares WalkOutcome. That probably means the window once planned to handle the folder-walk result itself. I want that logic to live with the listing subsystem, so I drop both from the header.

My plan is to make each handler a thin forward to the subsystem that owns the work. File handling goes to m_listingFiles. Printing and PDF go through report commands built with m_options. Options go to m_reportOptionsWindow, and help goes through m_services.help. I won't reimplement any of this in the window. createlisting is the only one that needs window state. It starts from the highlighted path in m_DirChosenDirectory and passes a callback. If the listing command picks another folder, the callback sets the picker's path, runs DirChosenDirectory_Change so the dependent state refreshes, and returns the picker's actual path. That return value can differ from the requested folder if the picker normalises or rejects it. The free functions showPrintPreview, showHelpTopics and showAbout share names with the members, so I call them with the global :: qualifier. Otherwise the member names would hide them, and the calls with these arguments would not compile.

A test should check that createlisting with a changed folder updates the picker and returns the picker's path, not the raw request. It should also check that unloadSecondaryWindows unloads the options window, and that each command reaches its subsystem.